In a multi-part book (a KF8/AZW3 or a CHM), a footnote reference sits in one part and its note text sits in another. The note should keep the label its marker gave it, such as "*", in both the inline reference and the note itself. Today the label is lost when the note lives elsewhere, so references and notes no longer match in the laid-out text.

The readers for MOBI/KF8 and CHM turn each part or member into blocks. Footnote references, such as an anchor with class footnote-ref pointing at "#n1" with the text "*", are probably resolved against notes found within the same part. When the aside with role doc-footnote is in a later part, the marker's label is probably not carried over. The note then gets a default label or number, or no label at all, and the reference and the note stop agreeing. The fix likely belongs in shared note-resolution code that runs over the whole document after all parts are read, rather than separately inside each reader. That way the azw3 and chm paths behave the same.

A test should build the reference in one part and the note in the next, for both formats. It should assert that the full layout_text is exactly "Word[*].\n\n[*] Star note.\n". This pins the label on both sides, the note's placement at the end, and that no stray text is left.